Macro processing works through plain text too slowly on large routes, and its guards against runaway input need tightening. A `#repeat` section that never ends is only stopped after reading about 64 MiB. A section whose output grows past the route limit is not stopped at the moment it no longer fits. Processing should get faster and stop sooner in both cases, each with the usual message. The progress bar must still behave as it does today: every percentage is reported as it is passed, and when a repeat jumps back to its start, the lower percentage is shown again.

The current runaway test expects a `#repeat` section holding 10000 plain spaces to reach the bound on characters read: 64 MiB in about 6400 rounds. Each of those rounds writes its spaces to the output, though. Once a route that outgrows its limit ends the run at once, that input fails on the output long before the read bound. The expected message is "Processing, the route is longer than 1048576 characters.\n\nout.csv". I therefore keep that exact input as its own case and check for that message. To still exercise the read bound, I put the spaces inside `#if<0>`…`#endif<>`, so they are read but never written. With the bound at 16 MiB, that takes about 1600 rounds, and the message is still "#repeat command, too many repetitions." The tight empty loop stays as the case for too many jumps.

The larger risk is progress reporting. Reading plain text in runs instead of one character at a time could skip percentages or fall out of step. That is most likely when a repeat jumps backwards, since the reporter may think it has already sent a value. Judging from the preprocessor, a run probably stops just before the next percentage change, so each step is still seen.

I want a test whose input is exactly 1000 characters, so that the percentage is simply the position over ten. The route sets a value, repeats 491 `a`s, and breaks the loop on the second time through. The first round should report 1 through 52 up to the condition. The skipped `#breakrepeat`, the `#endif` and the `#setvalue` should report 54, 55 and 56. The jump back should start again from 1 through 52. After the break, reporting continues from 57 to 100. I also check the output: 982 `a`s followed by 424 `b`s. Finally, I clear the progress handler so that later tests are not affected.